Documents made by an import from a group list leave no trace in a document's history. Each imported document should get a history entry that records it was imported and names the list's file, so a reader can later see where the document came from.

Right now ImportRun::write passes the documents, options and template on to ImportStore::write. Nothing there carries where the list came from, so the store has nothing to put into a history entry. The store side is gaining an optional `source` argument: each document gets an "import" entry naming the file (its name only). So this header's ImportRun::write needs the same trailing `const QString& source = QString()` and has to pass it straight through. I put it last, with a default, so existing callers still compile. I also mention it in the comment next to "all or none".

The store probably writes the entry only when not on a server, since the writer calls recordImport only outside SqlDialect::isServer(). Callers that pass nothing give an empty source. The dialog that runs the import still needs to pass the file. A test should check that, on a file database, an imported document has an import entry whose source is the file's name without its directory.